On a large log, a filter stack shows nothing until every row has been matched on every line. That includes lines a cheap plain-text row has already hidden, so expensive regular-expression rows hold up the result. The lines shown should appear as soon as the plain rows settle them, with the remaining matching finished afterwards. Switching a row on or off, or changing its kind, while that work is still going on must still end with exactly the lines a full pass would show.

Today each pass of the FilterStack matches every row on every line of a block. It scans the rows that go together, then looks for the plain rows with find's search, then matches the back-reference rows and the wide-byte lines one by one through PCRE2. The matches keep one bit per row per line, so switching rows later only recombines bits. The cost is that Vectorscan and PCRE2 run over lines a plain Hide row, or a ShowOnly row that misses, has already ruled out.

My plan is for the pass to run the plain rows first and, when it knows how the rows are switched, match the other rows only on the lines those plain rows leave shown. The lines it skips are marked as unsettled, and it records which plain rows decided them. The result then reports whether it is settled, and whether it is still valid under a given set of rows: it stays valid only while those deciding rows stay on and keep their kinds. A separate settle pass fills in the skipped lines. I prefer this to cancelling and restarting, because the first answer comes fast and nothing is thrown away. Some details need care. Long lines are matched whole, so the settle pass can return early on the partial-line path. In a partial block, wide bytes must be checked per line rather than with hasWideByte on the whole block. Growing the log has to decide new lines the same way. The runner probably has to keep running until it settles, and it must not show a result for rows it cannot answer for. That part still needs a look.

For tests, I will compare against a fresh pass with small and large block sizes. I will also test the runner: a plain DEBUG Hide row plus a req=[0-9] ShowOnly regex. The first result should read "1 of 5 lines shown" while the runner is still running. After DEBUG is switched off it should settle at "3 of 5 lines shown", with lines 0 and 4 among them.